The archive test that reads past the end of the file claims that the failed action's archive gets closed. It only proves this by deleting the file afterwards, and that proves nothing on Linux, where an open file can still be removed. The test should show directly that no descriptor is left open on the file, so that a leak cannot hide.

Right now the test opens a `TArchivio` inside a scope and expects `ArchiveError` from `ReadAt(5, r)`. After the scope ends, it removes the file with `QFile::remove` and opens a fresh archive. The comment says the removal proves the old archive was closed. On Linux, unlinking succeeds even while a descriptor is held, so a leaked handle would pass unnoticed. I want an assertion that actually looks at which files the process has open.

I'm using the new support helper `isOpen`. It canonicalises the path and compares it with the symlink targets under /proc/self/fd. I check it twice. Inside the scope, after the throw, the file must still be open. That shows the probe can detect an open file, so the later negative check means something. After the scope, it must no longer be open. I keep the removal and the fresh `Open` because they still check that a new action starts cleanly. The comment needs rewording to match. One caveat: this depends on /proc, so it is Linux-only.